Evaluating a condition is too slow for how often scripts hit it. Each condition text is read several times: once to check the clause and size limits, again to split it into clauses, again to find the comparison byte, and again to decide whether each operand is an integer expression. I want conditions evaluated with much less work, but with exactly the same results: the same True/False answers, the same numeric-versus-text comparisons, the same limits, and the same precedence. An oversized condition must still report "too large" even when an earlier clause is malformed.

Right now `evaluate` makes a full pass over the text only to enforce the limits: every clause must be at most `MaxClauseBytes` long, and there may be at most `MaxClauses` clauses. Then it walks the text again to cut out each clause, and `eval_clause` scans that clause for comparison bytes. For each operand it calls `is_int_expression`, which is one more scan, and only after that does it call `eval_int` or `compare_texts`. A byte can be classified four times before anything is evaluated, and each classification is a chain of comparisons.

My plan is to classify each byte once with a constexpr 256-entry table of bit flags: digit, integer-operator byte (the four arithmetic signs and `tok::Open`/`tok::Close`), comparison (bytes 1 to 6), connector (`tok::And`/`tok::Or`), and a NotInt bit for anything an integer expression cannot hold. Within one clause I OR the flags of the bytes before the first comparison into one accumulator and the bytes after it into another. An operand is an integer expression when its accumulated flags contain Digit and not NotInt. An empty operand accumulates nothing and so counts as text, which matches the old check that required a digit. I also record the position of the first comparison and count them. More than one comparison makes the clause malformed, and none means the clause is true only for the exact text "1". The same walk also gives the clause length, so I can check the limits there and drop the separate pass.

The hard part is precedence. Today the limits are checked over the whole text before any clause is evaluated, so a condition that is too large reports TooLarge even when its first clause is malformed. If I stop early on Malformed inside a single pass, I lose that. So I keep a `malformed` flag, let a malformed clause count as true while the walk continues, and return Malformed only after the last clause when `malformed_is_true` is false. Continuing past a malformed clause changes nothing visible, as long as `eval_int` and `compare_texts` have no side effects. I believe they are pure, but I want to confirm that.

The table is built in a fixed order: digits first, then operator bytes, then comparisons, then connectors. This only matches the old code if the `tok` values for Open, Close, And and Or do not fall in bytes 1 to 6. In the old code a connector took priority over a comparison, so I need to check those constants. Indexing must go through `unsigned char` so that high bytes map into the table. The other edge cases should behave as before. Empty text is a single clause that is not "1", so it is false. A trailing connector still yields an empty final clause, and that clause counts toward `MaxClauses`. The count is still one plus the number of connectors, and the length test is still strictly greater than `MaxClauseBytes`.

After this, `is_int_expression` is probably no longer used here, though other callers may still need it. It gets the same table treatment in its own file, and `eval_int` gets a short-digit fast path. The header comment for `evaluate` has to absorb the documentation that lived on `eval_clause`.

Tests should pin down a few things. A malformed clause followed by an oversized clause must give TooLarge, and so must one clause too many after a malformed first clause. A malformed clause with `malformed_is_true` set must combine as true. Single operands "1" versus "01" and " 1" need checking. "10" versus "9" must compare numerically and also as text once a letter appears. Empty operands around a comparison, a clause of exactly `MaxClauseBytes` bytes, and exactly `MaxClauses` clauses must all be accepted. Strict left-to-right combination of And and Or also needs a test.